When a JPEG is too large to decode, such as a progressive 16000×16000 image, the failure text for the entry currently says only "out of memory" (内存不足). That reads like a fault on the user's machine. The message should instead say that the picture itself is too big: decoding it would need more memory than the allowed limit.

The test table pairs damaged or unusual JPEGs with the failure text the user sees. Each expected text except the plain #50 is the libjpeg error number followed by a Chinese explanation in full-width parentheses. For error #49, triggered by a progressive 4:4:4 frame resized to 16000 by 16000 with marker 0xC2, the explanation is 内存不足. The machine probably is not short of memory. The decoder most likely refuses because the image would exceed a configured memory cap, so the wording misleads. I'll change the explanation mapped to error #49 to 图片太大，解码所需的内存超出了上限. That names the cause as a property of the file, which fits the test name's promise to say what is wrong with the file.

The mapping from error code to text lives in code outside this test, and that is where the string changes. I also need to check that nothing else shows or compares the old #49 wording. The test keeps the "JPEG error #49" prefix and the parentheses as they are, and it pins down the exact new string. The other cases stay unchanged, including #60, #15, and the plain #50 for damage the code does not explain.